The end-to-end game test covers the career path from the main menu through the first level, and it covers the statistics uploads. It does not cover the promotion service. Nothing checks that the main menu really puts the service's full-screen ad on screen with its picture. Nothing checks that a click on the ad opens its link, or that the show and the click are reported back to the service. Marketing is now part of the online services the game runs with, so we want a test that drives the real game against a loopback server and checks each of these steps.

The end-to-end file already drives an in-process game, either with clicks on buttons or with a loopback server that takes the statistics uploads. The clicker's `click` takes a function that returns an `UI::iButton*`, waits until it is clickable, and clicks at `scriptedplayer::buttonPoint`. A full-screen ad is a `Marketing::Banner` window on top of the menu's window manager. It is not a button, so the clicker can't target it as it stands. I'll split `click` into a general `clickAt` that takes a function filling in a point and reporting whether there is one yet. `click` then becomes a thin wrapper around it, keeping the idle countdown and the retry of 60 frames exactly as they are. This is better than a second copy of the loop or a fake button wrapper around the banner.

The content comes next. The marketing manager reads `z/marketing.ini` and the `z/` tree. The online tests already keep a `z_fixture` directory, so I'll copy every file under its `z` folder into the game with `replaceAssetFile`, using paths relative to the fixture. The manager needs an init reply, and I don't want the test to depend on a real service. Instead, the `init_url` points at a `/body/init?b=...` path, which the loopback server probably answers by echoing the `b` parameter back as the body. The reply lists one fullscreen ad whose image is another loopback path serving the fixture's `sample_ad.png`, plus a link and id "77". `ad_url` goes to `/status/200/ping?ad=%adid%` so that the pings are recorded and answered with a 200.

Encoding the JSON reply into a query needs percent-encoding. That function currently sits in an anonymous namespace in the metrics code, so I'll move it out and declare it in the metrics header with a comment on what it escapes. There is an ini trap as well: "//" outside quotes starts a comment, so both URLs have to be quoted. The product section needs `full_pc`, `full_tablet`, `full_phone` and `full_dev` so that the key resolves whatever the device kind is. The fake host is sent to the loopback port through `PV_TEST_HTTP_CONNECT_TO`, saved and restored with `SavedVariable`.

I'll be strict about when the ad counts as shown. The menu loop must be running and not finished, and its top window must be a `Banner` that is visible, idle and enabled. Otherwise a click could land during the fade-in and be ignored, which would make the test flaky. A click at the centre of the image is the natural target, so I'll use `getImage()->getWorldPosition()`, and I'll recheck that the same banner is still on top before each attempt.

The test should pin down the following. First, the banner's link equals the ad's link. Second, the fixture picture is 96 by 64 and appears on screen: I'll sample four interior points with the existing `showsPicture` helper against the banner's image control. Third, one click opens exactly that URL. I'll capture it with `setUrlOpener` so that no browser launches. The platform test also checks that the services opener only gets web addresses. Fourth, the game log contains "Opening " followed by the link, so I'll read `user:game.log` through the file manager. Fifth, after the ad closes and the main screen is back, there are exactly two pings, in order: the show with `&show`, then the click.

A display is needed, so the test is skipped without one, just like the career test. Nothing in the career test changes beyond the clicker refactor.